On the review screen, when the user unticks an entry inside a folder, the folder also shows as unticked, because deleting it would take the kept entry along. Nothing explains this. The folder's tooltip should say it holds a kept entry, so the user isn't puzzled by a folder they never unticked.

Today the ToolTipRole branch in LeftoverTableModel::data simply returns row.toolTip, the displayed path. The selection already unticks a parent folder when something below it is kept, but the tooltip doesn't reflect that. I'll extend the branch. When the row has no note, isn't selected, and m_selection.keptRowsBelow(i) is non-empty, I append a newline and the shared kKeptHoldsKept sentence. Otherwise it returns the plain tooltip as before. Gating on an empty note probably keeps rows that already carry their own reason, such as the "other application" or "possibly related" ones, from getting a second explanation.

The test adds a Logs/Sketchpad/Sketchpad.log entry. Unticking the log should untick the folder and give it the tooltip "path\nHolds a kept entry". Re-ticking the folder ticks the log again and restores the bare path. The expected starting size grows by the folder and log sizes. The window is enlarged, and the amber-pixel rect is clipped to the grabbed image, since there are more rows now.